The two resonant-circuit windows (the impedance window and the Q-factor window) round some results to a fixed number of decimals. When a circuit gives a small value, the frequency, the parallel impedance or the bandwidth shows as 0, as if there were no result. These readings should keep their first meaningful digits, the same way other calculators in the project now do. Separately, the parallel-circuit drawing has no junction dots where the branches meet the rails, so the T-junctions look like wires that merely cross. Both issues make the windows misleading to read.

Today `frmimprisonanza::cmdcalcola_Click` writes the frequency with `formatFixed(k.megahertz, 3)`. It writes the parallel impedance and series bandwidth through `plainText(roundThroughText(..., n))`. `frmfattoreQ` does the same with `formatFixedDefault` and `roundThroughDefault`. All of these round to a fixed number of decimals and then print. A resonant frequency below a thousandth of a MHz, or a bandwidth under the last decimal, therefore comes out as 0. That is wrong: these values describe how the circuit behaves, and a tiny value is still an answer.

The project already has a reading formatter for this. The alternating-current window's comment describes it: below the last decimal it shows the first two digits instead of 0. There is also a plain variant that keeps `plainText`'s style, and the radiation-resistance window uses it. I'll switch the frequency, impedance and bandwidth readings in both windows to that pair. I keep the same decimal counts the current code uses: 3 for MHz, 1 for parallel impedance and 3 for series bandwidth in the impedance window. Where `frmfattoreQ` relied on the `Default` helpers, I pass 2 explicitly, which is probably what the default amounts to. I'd still check that a normal-sized value prints exactly as it did before. The Q values keep `formatFixed`/`formatFixedDefault`, and the series impedance in the impedance window keeps `plainText`; I am not touching those here. Where the old code went through `plainText` (round-through-text paths), I use the plain variant, so the textual style stays consistent. Where it used the fixed formatter, I use the ordinary reading formatter.

For the drawing, `drawParallel` draws the feed lines from the terminals to `a` and `b` on the `first` row. It then draws verticals from `first` down to `last` at `a` and `b`. At `(a, first)` and `(b, first)` three conductors meet: the feed line, the vertical, and the first branch component. Those points need a junction dot. In the three-branch case, the coil sits on the row `first + step`, and the vertical passes through it at both ends. So `(a, first + step)` and `(b, first + step)` are T-junctions too and get dots. The `last` row is a corner where the verticals end, so it needs no dot. The matching-network drawing in another window gets the same kind of dot at its capacitor node, so this stays consistent.

While here, I'll make the two `makeInputRows` calls in `makeInputs` more readable. They pass six bare integers positionally, and it is easy to confuse label width with field width, or top with pitch. I'll write them with designated initializers: `labelLeft`, `labelWidth`, `fieldLeft`, `fieldWidth`, `top`, `pitch`. The values stay identical. Designated initializers must follow declaration order, so I need to confirm the geometry struct declares the fields in that order. They also need a C++20-capable build, which I should verify.

The edge cases are the boundaries of the formatter. A value exactly at the last decimal should print as before. A value just under it should show two significant digits rather than 0. A true zero should still read as 0. Very large impedances near parallel resonance must not pick up extra digits. The `accepted` guard still runs first, so rejected inputs never reach the formatting.

Tests should pin down several things. With component values that give a sub-unit-of-last-decimal bandwidth, `lbllbserie` and `lbllbparallelo` show nonzero digits. With ordinary values, every label text is unchanged from the current output. The Q labels still use fixed decimals. If the schematic exposes its primitives, the parallel drawing contains two dots in the two-branch case and four in the three-branch case.